When the PLUMA GUI test harness starts volta engines, they can find and open the machine's real SCSI generic drives, such as optical drives. Tests should see only the virtual drives, whatever hardware the machine has, so results stay reproducible and real devices go untouched.

This entry point already isolates the run by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a scratch directory before the QApplication exists. Nothing yet stops the engines it launches from walking /sys/class/scsi_generic and opening nodes under /dev. The engine's findSgHosts is gaining three environment hooks. VOLTA_NO_REAL_HOSTS makes it return no hosts. VOLTA_SYSFS and VOLTA_DEV move the sysfs and device roots elsewhere. So I set VOLTA_NO_REAL_HOSTS to "1" here and unset the other two, in case the caller's shell points them at a real tree.

The other test helpers get a shared keepOffRealDrives function in the runvolta support code. I could use it here too, but this target may not link that support code. I am not sure of that, so three plain qputenv/qunsetenv calls avoid any new dependency. They mirror the helper exactly. The calls go before QApplication so every child inherits them. A test should check that a spawned engine lists only virtual drives even when VOLTA_SYSFS is set in the parent environment.